The rocket XML reader and writer lose data without saying so. A track name or other attribute holding a tab, line feed or carriage return is written raw, and on reading back it comes out as spaces. A file with two tracks of the same name loads with no complaint, yet one track's keys can end up replacing the other's. A text too large for the XML parser's length is passed in anyway. Writing and reading must round-trip exactly, and bad input must fail with a clear message.

The `escaped` helper replaces only `&`, `<`, `>` and `"` with entities. Every other character is copied as it is. That includes tab, line feed and carriage return inside an attribute value, and an XML reader normalises those to spaces in attributes. So a name containing a newline comes back different. The fix is to emit them as the numeric references `&#9;`, `&#10;` and `&#13;` in the same table. Numeric references survive normalisation, and a reader already decodes them. I'll comment on why, since the entries look odd next to the named ones.

On reading, `onStart` takes any `<track name=...>` and pushes it onto `file.tracks`. A duplicate name is probably merged or overwritten somewhere downstream. I'd rather refuse the file than guess which track is meant. I keep a set of names seen in the `Reader` and fail with "a second track named" plus the name when an insert does not add it. This matches the style of the existing `fail` calls.

`readRocket` hands the text to Expat, which takes the length as an int. Before creating the parser I check the size against `numeric_limits<int>::max()` and throw a runtime_error saying the file is larger than 2 GB. That needs `<limits>`, and the set needs `<set>`.

Tests should pin down three things. A track name with a tab, newline and CR written then read equals the original. Two tracks of one name make reading fail and the message names the track. Ordinary names still round-trip unchanged. The size guard is hard to test cheaply, so it probably stays untested.